The AVX2 and AVX-512 image-turn kernels each carry their own full copy of the same walk: splitting the image into cache-sized tiles, running square blocks through a transpose, handing the ragged edges to the portable kernel, the half-turn loop with its scalar tail, and the dispatch on the step values. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The walk should exist once, with each instruction set supplying only its block-sized pieces. Separately, building the AVX-512 file with clang should not warn about GCC-only diagnostic pragmas.

Today turn_avx512 looks at the steps. If rowStep is 3 or -3 it calls QuarterTiles, which walks 32-by-128 tiles. Inside each tile it loads 16 source lines, widens them, transposes them with Transpose16, narrows them and stores 16 output rows. The row order flips when rowStep is negative. Whatever is left of a tile's columns or rows past the last full 16 goes to turn_kernel_portable. If colStep is -3 it calls HalfTurn, which reverses 16 pixels at a time through the reverse permute and finishes each line with a per-pixel loop. Anything else goes straight to the portable kernel. The AVX2 file has the same three branches with 8 in place of 16 and its own Widen, Transpose and Narrow.

The trouble is that the only real differences between the two files are the block size and the few intrinsics that move one block. The tiling arithmetic, the edge handling, the back-walk offset and the dispatch are copied text. I want the walk written once and each file to provide two primitives. The first turns one block at a given source and output position. The second reverses one run of pixels.

A template or a function-pointer table is the obvious alternative, but the target attribute gets in the way. The walk has to be compiled under avx2 in one file and avx512 in the other, or the block primitives cannot inline into it. Passing the block through a pointer would defeat that inlining. So I'll put the walk in a shared include. Each file defines kBlock, an HXT_TARGET macro naming its attribute, TurnBlock and ReverseRun, then includes render/raster/turn_walk.inc inside its anonymous namespace. turn_avx512 shrinks to one call to the included Turn. The tile constants leave both files, so the include probably has to define them itself. I need to check that it also undefines HXT_TARGET, or guards it, so the macro does not leak.

The primitives now work in block-relative terms. TurnBlock takes `back` as a parameter. It loads at i * colStep, plus 15 * rowStep when walking back, and stores output row 15 - m instead of m. So the walk must pass the block's corner pointers, and it must work out `back` once from the sign of rowStep, as QuarterTiles did. ReverseRun loads its 16 pixels ending at s, starting from s - 15 * 3, which means the walk has to pass the source pointer already moved back by c pixels for each run. The half turn's scalar tail and the hand-off of tile edges to the portable kernel have to live in the walk, with the same bounds as before. That includes images smaller than one block, where everything goes to the fallback.

The diagnostic pragmas only quiet GCC 12's false uninitialised-read warning. Clang does not know -Wmaybe-uninitialized, so I'll wrap both pragmas in a check that the compiler is not clang.

Tests should compare both SIMD kernels with the portable kernel byte for byte. They should cover both quarter-turn directions, the half turn, and a step combination that falls through to the portable path. Sizes should straddle the block and tile sizes: below 8 and 16, exact multiples, one past a multiple, and widths and heights beyond 128 and 32. Output strides wider than the row data should also be covered, so that padding bytes beyond each row are checked to stay unwritten.